When a copy is written in place over a sparse target, the room reserved up front ignores the target's holes. Writing over them needs real blocks, so the disk can fill partway through the copy instead of refusing the run before the first byte. Room held for an empty source written in place may also never be given back. The reserve should count what the target truly occupies on disk.

Today room_for_copy_in_place takes the output size, the target's length, whether its old bytes are kept (readable on POSIX, always true on Windows) and whether the stage sits on the target's disk. The growth term is worked out from the length alone. A target whose length is 350 KiB but which holds no blocks therefore looks as if it needs nothing extra, yet writing over it fills every hole. I plan to pass the target as a small value holding its length, its allocated bytes (st_blocks times 512 on POSIX, allocated_size on Windows falling back to the length) and whether its bytes are kept. On the same disk, the room for the target then becomes what it will take beyond what it already holds. The sum must saturate at UINT64_MAX rather than wrap. A separate bool would be more awkward than one struct that both platforms fill in.

A second problem comes with this. trimmed skips trimming whenever output_size is zero, but for an empty source written in place the reserve still covers the old bytes. So I will record room_held in reserved and trim whenever it is set. The unit test should pin down growing, shrinking, unkept, cross-disk, sparse, empty and saturating cases. Full-disk tests should cover an empty source in place and a sparse target refused up front.